Generated salary amounts must stay the same when an employee has more than one salary template or a tax level has more than one bracket row. Today the chosen row may vary, which gives unstable pay and tax figures. The first stored row should always win.

The test GeneratedAmountsFollowRuleTemplateAndBracket in GzbTest fills 工资模板 with at most one template per employee and relies on the brackets in 个人所得税税率表. So it never sees a duplicate. The generation code that reads these tables probably takes whatever row the query gives back, or the last one it iterates over. Once a second template for 'mr001' or a second row for level 1 exists, that makes the result depend on row order. I want the rule to be "first stored row wins", and I plan to state it in the lookup itself. Dropping duplicates at insert time would reject data users may already have.

To pin this down, the test adds a second 'mr001' template with 9000 as its first figure and a second level-1 bracket (0 to 3000 at rate 0.5). It adds them after the normal templates are set up, and it keeps the expected cases unchanged. If either new row were picked, the amounts would differ, so the existing expectations check that the lookup code, which I still need to change, picks the earliest row.